The converter fuzzer reports out-of-memory on damaged BCF input. A corrupted record length makes htslib ask for a huge allocation that the converter would simply refuse and turn into a read error. The fuzzer should exercise that refusal path rather than flag it as a crash.

A BCF record carries its own lengths, and htslib reserves that much before reading. A damaged length can ask for gigabytes; the comment I'm writing puts it at up to 6 GB. In a normal build that is only reserved address space, the resident size stays small, and a refused allocation surfaces as a read error. Under AddressSanitizer, though, the allocator maps shadow for the request and the fuzzer stops with an out-of-memory report. That hides the path I actually care about. I could cap input sizes or skip BCF in the harness, but that would throw away the interesting cases. Instead I define __asan_default_options in the fuzzer with allocator_may_return_null=1 and max_allocation_size_mb=1024. Oversized requests then return null, and htslib's refusal drives the real error path.

Alongside this, the reader tracks whether the input is BCF. htslib often refuses a damaged BCF record silently, so "see htslib's message above" would mislead. For BCF, the error in VcfReader::next says the record is damaged or cut short instead. A test should feed a BCF record with an inflated length. It should confirm that the result is a thrown Error naming the record, not an abort.